The test sources should compile with Qt's implicit conversion from plain C string literals to QString switched off, as the rest of the code is expected to. Today the control-press test still relies on that conversion: the expected result texts in its table of presses, and the form and control name pairs of buttons without a report yet, are plain narrow literals handed to QString. Many contain Cyrillic. The suite should build under the stricter setting. Every expected text, including the Russian captions and names, must stay exactly the same, so no test changes what it checks.

The control-press test builds a table, m_presses, with one entry per button or menu item. Each entry holds a form name, a control name, a suffix, an optional setup lambda, a lambda that describes the outcome as a QString, and the expected text. Most of the expected texts are bare literals such as "plan shown yes" or "on disk 5, asked Такая папки есть". They only become QString through the implicit const char* constructor. The same is true of kNoEffectYet, a list of QPair<QString, QString> filled with bare pairs like {"Form1", "PrintRD"}. A few expected texts are already built with QStringLiteral plus QLatin1String(Addresses::kSite) or QLatin1String(Addresses::kMailForm), so those do not depend on the implicit cast.

That implicit conversion is what the stricter build forbids, probably through QT_NO_CAST_FROM_ASCII or a related macro. Under that setting these initialisers stop compiling. The other test files and the fixture helper have the same problem: gridFile columns, the menu caption pairs, and m_root->file("..."). One of them also concatenates a QString with a const char* name in a loop, and that needs an explicit QLatin1String. The build setting itself is not something I change in this file. I still need to confirm where it is enabled for the tests.

I will use the u"..."_s literal from Qt::StringLiterals and bring it in with a using-directive near the includes. Two other routes exist. The file already uses QStringLiteral heavily, but wrapping dozens of long expected texts in it would push lines that are already very wide even further. QString::fromUtf8 is just as verbose and does its work at run time. The _s form builds the QString from a UTF-16 literal at compile time, so it behaves like QStringLiteral in a fraction of the width. I am not rewriting the existing QStringLiteral calls. They are correct, and mixing the two styles does no harm.

The main edge case is the non-ASCII text. Under Qt 6 the old implicit path decoded the bytes as UTF-8. With the u prefix, the compiler converts the UTF-8 source to UTF-16 itself. Both depend on the source being read as UTF-8, so strings like "Борисова Вера" and "Т1|кт1||Т2, selected 2" should come out the same. Leading and trailing spaces matter too: "  Inf  ||Math, selected 1" and "scale file 60 75 90 " must keep their exact spacing, and I will copy them character for character. The form, control and suffix fields of each entry stay bare literals. Calls like view(f(), "SpisokSt") and boldness(f(), "SpisokSt") also keep bare literals. I am assuming the struct fields and helpers take const char* or a view type, but I still need to check them. If any of them turns out to be a QString, it will fail to compile under the stricter setting and point itself out.

The same mechanical change runs through the companion files. The fixture's gridFile grids and the window-interaction test's journal grid need it. The main-window test's menu and hint tables need it, and so do the file() lookups that took bare paths. Each of those files gets the same using-directive. The loop that joins "G1/Math/" with a const char* name needs QLatin1String around the name, because QString plus const char* is also blocked.

What the tests have to prove is unchanged. The whole suite must compile with the implicit cast disabled. Every press must still produce exactly its old expected text. That covers the Cyrillic names, the "sums 20,75|10|11" style comma decimals and the padded catalogue entries, so any slip in copying a literal shows up as a comparison failure. The presses listed in kNoEffectYet must still be recognised as having no effect. That only works if the QString pairs match the form and control names used elsewhere in the test.